In a condensed plan cell, a class (group) with an empty name loses its line. The subject (and, for rooms, the teacher) moves up to the first line. So the same slot shows "S2" where a named group would show "G0" followed by "S2", and the lines of cells no longer line up by meaning. A nameless group should still take its own, empty, first line. A hidden group line, and the sub-cell view, should keep their current output.

In the condensed branch of WypelnijZasob, the cell text is built by calling Dopisz for the group description, then the subject list, then the third list. Dopisz probably puts a line break only before text when the string so far is non-empty. So when OpisZespolu returns an empty name, the next Dopisz sees an empty string and adds no break, and the group line disappears. The cause is that "has a line been written" is inferred from the text length rather than tracked. I'll replace the Dopisz calls with a small local lambda that keeps a flag, set after each part whether it was empty or not. A break goes before every part except the first. I'm keeping the change inside this branch rather than altering Dopisz, since Dopisz probably has other callers, like the sub-cell path, that rely on breaks only after text.

Edge cases: when PokazujGrupe is false, grupy is presumably empty, so no group part is added and the subject stays first with no leading break. Empty przedmioty or trzecie lists are still skipped entirely, as before. The test should cover both sheets with a nameless class. For a teacher in condensed view I expect "\r\nS2", and for a room "\r\nS0\r\nT0". With the group line hidden the teacher gets "S2". The sub-cell views should still give "S2" and "S0\r\nT0", each with exactly one sub-cell.